All the platform layer's headers and sources sit in one flat platform directory, so windowing, menu, widget, dialog and core kernel code are hard to tell apart. Group them into subdirectories by concern. Every include path and every comment that names a path must follow the new layout.

Today the form source includes its own header and its helpers from the flat platform folder: Application, Guard, MenuBarKeys, MenuBarStyle, MenuPicture, OwnedWindow and ScreenScale, alongside System. I plan to split these by role. Application, Guard, Errors, StartupFailure, FormatSettings and Title go under kernel. Menu bar handling goes under menus. OwnedWindow and ScreenScale go under windowing. Form, Edit, Label and the like go under widgets. Dialogs and painting helpers get their own folders. System, Program and the linux subfolder stay where they are. Form itself moves into widgets, so its own include changes too.

This is a move, not a behaviour change, so nothing in TForm's constructor or logic should differ. Other files follow the same pattern. They include the same headers under the new paths, with the include lists re-sorted, and comments like the F10 pointer to MenuBarStyle get updated. The build files probably list sources by path and need a look. The include guards keep their old names, which is harmless. Success here is a clean build of the app and the test targets, with the existing tests passing unchanged.